The source tree is formatted by hand, and it shows. Some single-statement loops sit on one line and others wrap their body onto the next. Long string concatenations and argument lists break at different places in different files. Some initializer lists run past the width that other lines respect. Short functions are sometimes on one line and sometimes spread over several.

I want every file, tests included, to follow one mechanical style, with no change in behaviour. Reviews should stop arguing about layout, and later changes should not carry unrelated reflow noise.

In this test file the layout follows no single rule. Several polling loops wait for a file to appear with `QThread::msleep(10)` or `QTest::qWait(10)`, and they put their one-statement body on a separate line even when the whole loop would fit on one. The range-for over the three program paths, `"/percorso/inesistente/wordpad.exe"`, `"non_eseguibile"` and the empty string, is written on one long line. The script text passed to `ScriviByte("apri.sh", ...)` is split across two adjacent literals, and the second literal is aligned under the first one, inside the call. The other files have the same kind of drift, so this is a project-wide style problem and not a problem in one file.

Fixing layout by hand file by file would only create a new set of personal choices. Instead I apply one formatter configuration to the whole tree and accept what it produces, including results I would not pick myself. Under it, a short loop body joins its header when the line fits, but a short `if` body moves onto its own line. That asymmetry appears in other files, for example the `if (illeggibile) ScriviByte(...)` and `if (colore) label->setStyleSheet(...)` lines. I keep it rather than hand-patching exceptions, because the point is that running the tool again changes nothing. When a call's arguments do not fit, the formatter breaks after an argument and aligns the continuation under the first one. So the `apri.sh` script and the long `EXPECT_EQ` expected strings move their literals onto the lines that follow the call. The long initializer list in the for-range wraps after the colon.

This has to be purely a layout change. The risky spots are adjacent string literals. The compiler concatenates them, so moving a break between two literals changes nothing. But no character inside a literal may change. That matters here: the shell snippet with `$$`, `$(cut -d' ' -f6 /proc/$$/stat)` and the `mv vivo.tmp vivo` line must come out byte-identical, and so must the `"OUT PDL;$(x).DOC"` argument and its expected echo. The same holds for the Italian message constants in the other test files and for the `<<` chains that now put one operand per line. Comments such as the one about `QTRY_*` not failing a GoogleTest stay where they are. Loop bounds like `i < 500`, `i < 1000` and `i < 2000` keep their values; only their line placement changes.

Beyond this file, the same pass covers the production sources and the other tests. There, one-line functions like `TipoPerizia` and `NonAncoraNumero` collapse onto a single line, and constructor initializers move up beside the signature when they fit. Anything generated or vendored probably needs a look to make sure it is excluded, so the pass does not rewrite code we do not own.

No new test is needed for the behaviour, because none is meant to change. The existing suite passing untouched is the check. That includes the timing expectations in `UnProgrammaCheFinisceConUnErroreLoDice` and the session check in `IlProgrammaAvviatoSopravviveAllUscita`, which depend on the exact script contents. What is worth pinning down is idempotence: running the formatter again over the formatted tree should produce no further edits. Otherwise the drift comes back with the next change.